The string-art window (frmStringCool) has no test of how it behaves for someone using only the keyboard. It should open with the focus in the first style list, and Shift+Tab should reach the input box. Enter there should start a new line, since the window has no default button, and every typed line should be converted. Esc should close the window. A test should check this as a user would do it.

The window tests for frmStringCool check the styles, the spacing and the automatic conversion by setting values directly. None of them presses keys. Other parts of the runtime are changing how keys travel. The builtin control's subclass now also serves a drop-down combo box's edit field, and it treats Enter and Esc in a dropped list specially. Ctrl+Enter now types a line feed. Any of this could break Enter in a multi-line text box or Esc reaching the Cancel button. So I want a test that uses the real keys from start to finish.

The test opens the window through mnuTextImage_Click(2). It checks that the focus starts on cmbChs. It then presses Shift+Tab four times, passing Cancel, the result box's text and its holder, and checks that the focus lands in txtSrc.txtMain. It types "A", presses Enter, and types "b". The source text must be "A\r\nb". That shows Enter made a new line and did not act as a default button. The result must split into 12 rows, with each typed line's box starting at row 0 and at row 6. Last, Esc must leave the window unloaded, which shows it reached Cancel.